The Karvell driver does not honour ODBC time-outs or cancels, and it cannot tell when its server stream has died. A statement's query time-out never bounds the wait for the server. Login and connection time-outs are not applied to the connect or to the set-up commands. SQLCancel cannot interrupt a request that is in flight. SQL_ATTR_CONNECTION_DEAD reports only whether we once connected. Client-side failures all come back as a generic HY000 or 08S01. Applications need proper HYT00, HYT01, HY008 and 08S01/08007 states, and need a lost connection to be detected, so they can retry or reconnect sensibly.

Today applyServerSettings reads Timeout into timeout_ but does not record whether the data source actually named one, so login cannot tell whether to use it as a login bound. isConnected comes from the base class and only means "we connected once". Nothing asks the client library whether the stream was lost, so SQL_ATTR_CONNECTION_DEAD and the statement's pre-checks trust a dead socket. Failures in executeFinalizedQuery are posted as HY000, and runSetupCommands posts the server's error whatever the cause.

I want the connection to own the reply bound and the failure classification, because the statement and the login path both need them. isAlive combines isConnected, a non-null client_ and kvl_connection_lost. getConnectionDead is then a one-line override. boundStatementReplies sets kvl_set_reply_limit from the query time-out, clamped to UINT32_MAX because SQLULEN can be wider. It marks expiry as HYT00, but it does nothing while inSetup_ is set, so the connection's own bound holds during set-up. boundConnectionReplies uses getConnectionTimeout and marks HYT01. login clears the limit back to 0 afterwards. clientFailureState returns null when the stream is intact, meaning the server answered with its own error. Otherwise it maps kvlCancelled to HY008 and kvlTimedOut to the current timeoutState_. Anything else becomes 08007 when a transaction's end is involved and 08S01 otherwise.

Cancel needs a mutex, held by both sides, so that a statement marks itself as waiting and a cancel only calls kvl_cancel while a request is really outstanding. The connection exposes cancelMutex, and the statement uses it. The HY008 mapping and the time-out state are cases of one switch on kvl_error_code, so a cancel racing with an expiry reports whichever code the client library recorded. Tests should pin down several things: a query time-out yields HYT00, a slow USE DATABASE under a connection time-out yields HYT01, a cancel during execution yields HY008, a dropped socket turns CONNECTION_DEAD to SQL_CD_TRUE, and a commit on a lost stream reports 08S01. The endTran path probably still needs a look for where 08007 applies.